When extracting a zip archive fails on I/O, the error shown to the user does not say which file caused it. Examples are the archive itself not opening, or an entry that cannot be placed, lacks room, or fails to copy. The user sees only a bare system message such as "No such file or directory". Each such failure should name the archive or the destination path of the entry involved, so the problem can be found and fixed.

Right now `extract_zip` forwards errors untouched. When `platform::open_fd` fails on the archive, the `IoError` is wrapped by `io` with no path. The errors from `dest.place_entry`, `ensure_room` and `copy_entry` also go back as they are. Every caller then gets a message with no filename. The `at` helpers already exist: `IoError::at(path)` and, for `ArchiveError`, a free `at(error, path)`. The same fix is going into the tar extractor, the destination opening in `extract_archive`, and the platform file-reading helpers. So the simplest consistent approach is to attach the path at each return site rather than change every lower function's signature.

For the archive open, I attach `archive` before wrapping with `io`. For entries, the path shown is `dest.path() / name`, the same value later pushed into `written`. I compute it once as `shown` for the room and copy checks. `place_entry` runs before that point, so it builds the path inline. The `dup` failure on `check` stays as it is, with no path. I should probably confirm that `at` on an `ArchiveError` leaves non-I/O variants sensible and does not add a path twice when the inner error already carries one. A test should make each step fail and check that the message contains the archive path or the entry's destination path.